The oscillator and the distortion each style their wavetable side panel with their own copy of the same palette-linking code, and the copies have drifted apart. The oscillator links its colours when it is set up and refreshes the 3D view. The distortion links its colours only when the edit bar's context menu opens, and does not refresh the 3D colours. Both devices should take their palette colours and menu look the same way, from one place keyed by each device's palette prefix, so new devices and palette changes behave the same everywhere.

Today SetupOSCWaveTableStyle links about a dozen panel and EditBar colours to "Devices.OSC.WaveTable.*" keys through PaletteColorOf and calls Update3DColors. It then installs a SetupContextMenu callback that sets the hub menu's BGColor and BorderColor aliases and turns BorderOn on. SetupDistortionWaveTableStyle links the same set of colours under "Devices.Distortion.WaveTable.*" with a table of Link structs. It has no Update3DColors call and styles the menu inline behind a MenuOpen check. DistortionEditor::Construct calls it from SetupContextMenu, so the distortion's panel colours are probably only linked once a menu has opened. The key suffixes are identical, so the only real difference is the prefix. That makes a shared helper in the WavePreview namespace, next to the row drawing both devices already use, a natural fit.

I'll write one function that takes the panel, window, hub and prefix, links every colour under prefix plus suffix, calls Update3DColors, and installs a SetupContextMenu lambda that styles the menu. The lambda captures window, hub and the prefix by value, because the caller's string won't outlive it. It doesn't need MenuOpen because the bar calls it right after putting its menu on the hub. This file needs the effect_editor header, probably for PaletteColorOf, and the context_menu header for CurrentMenu.Style. The header gains forward declarations of ChainWindow and Hub, plus <string>. Both device setup functions shrink to one call, and Construct stops assigning SetupContextMenu itself. I still need to check that SetupDistortionWaveTableStyle is called once at setup somewhere.

There are edge cases. The distortion passes bar.HubPtr at setup time, so if that is still null then the captured hub stays null and menus go unstyled. The OSC callback used to repaint BarPlane, so I must confirm the bar repaints itself. A test should open each device's menu and check its background and border aliases, and check that the panel colours are linked before any menu opens.